Several test suites write into fixed-name paths under the system temp folder and delete them by hand at the end. A failed assertion leaves files behind, and concurrent runs can collide. Every test should get its own private folder that is always cleaned up.

The FpgaCommand and SpectrumLogger tests build paths such as "orvane-fpga-command.rbf" or "orvane-logger-series" directly under temp_directory_path(). They clean up with a final remove or remove_all call, which is skipped whenever an ASSERT returns early. Those tests need a plain, general-purpose scoped temporary folder, and TempDir is the natural name for it. That name is already taken in orvane::test by the image helper, which wraps mkdtemp on "orvane-fpga-XXXXXX", removes everything in its destructor and offers Write for image bytes. So I rename that helper to ImageFolder and give the TempDir name to the general helper those tests include from support/TempDir.h.

In this file the work is only swapping the declared type in the two upload tests. The constructor, Write, Path and the cleanup in the destructor keep their behaviour, so nothing the tests assert should change. The same rename is needed in the Bench fixture, the FpgaImage tests and the helper's own declaration and definitions. If any use is missed, the build will catch it. Since the helper's behaviour is unchanged, these tests need no new assertions and should simply keep passing.